Two protocol helpers behave wrongly. First, a command with no ackok (such as "Reput" for reading the device time) counts any line as success, even the echoed command or an ERROR reply. A refused command therefore reports success, and an echo can settle the step before the real answer arrives. Such commands should succeed only on a real answer, should ignore echoes and empty lines, and should fail on error lines. Second, a kept line that exactly fills its byte bound is treated as cut, so back-space no longer edits it. A line should count as cut only when bytes were actually dropped.

Today `classifyStepReply` checks for an empty ackok with `anyLineSettles` right after the ackok match, before any error check. With no ackok, every line returns Success, including "ERROR", "COMMAND NOT SUPPORT", the echo of the sent line, and an empty line. The existing test rows even pin this down: the echo "AT+GSN" and "ERROR" both expect Success. A device that refuses "Reput" would be reported as having read the time. An echo that arrives first would settle the step before the answer comes.

I want the settling to be the last decision, not the first. The ackok match stays first. The error checks come next: the ackerror itself, the echo with the error appended, a line that contains the error, and the not-supported text. Then an empty line or the echo is Ignored. Only what remains, a real answer, becomes Success when there is no ackok and the flag is set; otherwise it is Text. I could keep the shortcut and special-case ERROR and the echo inside it, but that would duplicate the error rules. Reordering reuses them, and it keeps a command with an ackok exactly as before: it waits for its own ackok even with the flag on. I'm renaming the flag to `answerSettles` because "any line" is no longer true. The test rows should cover a real answer (a timestamp), the echo, an empty line, plain ERROR, the error behind the echo, not supported, and an ackok command that still gets Text.

The line-bound helpers have a related flaw. `isCutLine` is `line.size() >= bound`, so a line of exactly `bound` bytes counts as cut even though nothing was dropped. Back-space is then refused on it, which is wrong. The old "at the bound" row expected cut for "abcd" with bound 4. Size alone cannot tell "full" from "overflowed", so I'm tracking a `cut` flag beside the line. `appendLineByte` sets it when a byte arrives at a full line and clears it when the line starts empty. `isCutLine` becomes `cut && !line.isEmpty()`. `backspaceLine` takes the flag instead of the bound, and it only chops a line that is not cut.

Edge cases follow from this. "abcd" then back-space leaves "abc", not cut. "abcdef" keeps "abcd" and is cut, so it stays frozen. For the sent line, a CR that lands exactly on the last free byte fills the bound without cutting. Only a further byte, such as the LF, sets the flag, and after that a back-space must not chop the CR. I'm splitting the old "\r\by" row into those two cases. The test loop now carries a local `cut` through every call and still checks that the line never exceeds the bound.

Elsewhere, sent lines pass through a new `keepSentPart`. It skips LF bytes, and a part that ends in CR is appended without cutting when the line is not already cut, so a long set line that arrives with its CR stays whole and can be resent. That changes the expectations in the dispatch tests: lines that fill the bound, or go past it, are now awaited as set commands rather than being forgotten. The retry behaviour for such lines needs its own test.

At the step level I want tests showing that "Reput" on a model without ackok fails on ERROR, with or without an echo, after all its retries, and succeeds on the time with only the outcome logged. "Command" should behave the same way, where an echoed list settles it.